When a device's answers never arrive whole and we keep asking it to resend, each resend request restarts the silence watchdog. The link is then never judged lost. A resend loop that gets nowhere should count as silence and be declared lost within the usual online check time.

In SendQueue::tick, every item sent other than while keepOnline is set emits checkOnlineRestartRequested, with 12000 ms after GetLogFile and 6000 ms otherwise. AskResendPrevPacket is just another command there, so every resend request buys the device a fresh 6 s. A device whose frames keep arriving broken keeps us asking again, so the watchdog never expires. Asking for a resend is our own reaction to failure. It is no sign that the device is alive, so it should not restart the watch. It still marks the link busy and restarts keep-online as it does now.

I'll exclude AskResendPrevPacket from the checkOnlineRestartRequested emit and leave the keepOnlineRestartRequested emit as it is. The send-queue test row for a resend request then expects "busy 3000", "send 1/15/0", "keep" and no "check 6000". A slow but steady payload must still keep the link. That is handled separately through the supervisor's payload-byte counting, so removing this restart does not cut off a slow block.